The component that owns the application, the system workbook and the open windows lives under `entry`, and the toolkit interface lives under `ui`. The layering is inverted. Windows in `ui` have to reach back into `entry`, and the GUI host and CLI sessions depend on that. The component should sit with the UI. The toolkit should be a platform abstraction that the UI depends on.

Today `SettingsWindowSession` takes a `ui::Toolkit*`, builds an `entry::Component` from it, or from `ctx.toolkit` when none is given, and stores it as a `unique_ptr<entry::Component>`. It then runs `entry::TolmDll::WKopen` and shows the `ui::FrmSeZhi` window. `ui::Window` holds an `entry::Component&`, so the window layer depends on the entry layer that drives it. I plan to move `Component` into `ui` and `Toolkit` into `platform`. The other option would be to keep the names and only add forward declarations, but that leaves the dependency pointing the wrong way. Here I change the namespaces, and I also catch a `host::FileError` from opening the roster workbook in `WKopen` and add `LastOutcome` and `Record` to `ui::Window`.

The change spreads across the whole build. Headers that include `entry/Component.h` need `ui/Component.h`, and those that include `ui/Toolkit.h` need `platform/Toolkit.h`. Forward declarations in `TolmDll.h`, the Window header and the Qt host header change to match. `StartSession` and `Window::Toolkit()` change their signatures, and the session header updates `Component()` and the constructor parameter type. The code does the same thing afterwards except that `WKopen` catches a `host::FileError` from opening the roster workbook, so the existing session and window tests should pass unchanged. I would still compile every target and check that no `entry::Component` or `ui::Toolkit` references remain.